Recurrence rules and holiday rules each carry their own code for "the nth weekday of a month", so the two can drift apart and give different days for the same rule. Both should rely on one shared implementation, and the recurrence tests should check that shared behaviour directly.

In this file, NthWeekdayOfMonth takes a year, month, n and weekday. It returns 0 when the month is outside 1–12, the weekday is outside 1–7, or n is below 1. When n is 5 or more, it scans backwards from the last day to find the final occurrence of that weekday. Otherwise it counts forward to the nth match. Recurrence code has its own nthToDate, which takes a reference QDate and returns a QDate. I want a single version. The plain day-number form here is the simpler contract to share, so I'll move it somewhere common, probably next to the recurrence helpers, and delete this file-local copy.

HolidayRuleDate and other callers here must then see the shared declaration through an include; that still needs a look. Whatever called nthToDate needs the same treatment.

The tests should pin down three things in 2026, where weekday 1 is Sunday, 3 is Tuesday and 5 is Thursday:
- the 2nd Tuesday of December is the 8th,
- n=5 for Thursday in December is the 31st, the last one,
- the 4th Sunday of February is the 22nd.